The run-driver tests and the run-safety tests each build the same fixture by hand. It holds source and destination temp folders, a fake window pointed at them, a run state and the default run environment. Having the setup twice invites drift. Both suites should share a single test fixture so that later tests can build on it without copying the setup again.

Right now RunDriverTest declares its own testing::Test subclass. Its SetUp points window.source_dir_value and dest_dir_value at the temp folders and sets environment to DefaultRunEnvironment(). It also has helpers: AddPhotos, which writes IMG_n.jpg photos dated 2001-03-n, plus RecordsInPage and PageIsComplete, which read archive.htm. RunSafetyTest repeats the same members and also carries MakeEarlierArchive, UseCatalog and an earlier snapshot map. I'll move all of this into a shared fixture in the test support headers and make RunDriverTest a plain alias for it. RunSafetyTest will derive from it, call the base SetUp, and then add only its copy_answer = kNone tweak.

An alias is enough here because the driver suite needs nothing extra. The shared fixture has to keep the member names (source, dest, window, state, environment) and the helper names, because the test bodies use them unchanged. The tests themselves should not change. If they still pass as written, that shows the fixture keeps the old behaviour. The fixture's build target probably needs a look so the new header gets linked into both test binaries.